When the collecting pass over a search saves each kept row's phrase instances for later snippets, it keeps each one as a full struct holding phrase, column and offset. For a common word, the best rows can hold hundreds of thousands of instances, so memory during a search grows far more than it needs to. The saved instances should take much less memory, roughly a few bytes each instead of a full struct. Snippets cut from the saved data must stay exactly the same, with the same instances in the same order.

Right now `read_row` walks `xInstCount`/`xInst` and pushes every `PhraseInstance` into `saved.instances`, a `std::vector<PhraseInstance>` kept per retained row in `RankedRows::Saved`. `saved_snippet` later copies that vector straight into the instances it hands to `cut_snippet`. Each instance is three ints. For a frequent term the kept rows carry an enormous number of them, and that is where the memory goes.

The values are small and very regular. Phrase and column indices are tiny. Inside a column, xInst returns instances in offset order, so offsets usually rise in small steps. I'll store `Saved::instances` as a `std::string` of variable-length integers. Each instance writes phrase, column, then offset. When the column matches the previous instance's column, the offset is written as the difference from the previous offset; otherwise it is written as is. I use zigzag encoding, so a negative difference still stays short and decodes correctly. I don't assume offsets are strictly increasing, because xInst ordering can in principle interleave phrases. The other option is to keep a vector and shrink the field types. That still costs a fixed width per instance and can't exploit the small deltas. A byte string with a `pack_instance` helper that appends one instance at a time fits the streaming loop in `read_row`: I track `previous` and pass null for the first instance.

Decoding in `unpack_instances` has to mirror the encoding exactly. It resolves "same column" against the last decoded instance, which equals the encoder's `previous`. `get_varint` stops at the end of the input or after 64 bits, so a truncated tail produces a value rather than running past the end. The header needs `<string>` and `<string_view>` and the declarations. The `Saved` comment should say the instances are packed. `saved_snippet` must call `unpack_instances` instead of copying. Any other reader of `Saved::instances` probably needs the same treatment and still needs a look.

A test should round-trip sequences through pack and unpack and require an identical vector back. The sequences should cover a column change, a repeated column, an offset that goes down within a column, offsets large enough to need several varint bytes, and an empty input. A second test should check that exact-snippet search output does not change for a query whose term is common.